Starting a thread with a given stack size is written out twice: once in the compiler's entry point and once in the bytecode converter. Both also read the calling thread's stack separately. Consolidate this into one shared place so the two callers behave the same and stay in step.

Today runOnThreadWithStack sets up the thread itself. It initialises a pthread_attr_t, sets the stack size to `bytes`, creates the thread running runCompilerMain, destroys the attributes and joins if the thread started. The converter's runTogether does the same for each share's thread. The converter also has its own ownStackBytes built on pthread_getattr_np. The stack_room support module already finds the calling thread's stack for claim and bytesLeft. So I'm adding two things to stack_room: a startWithStack helper that does the init/setstacksize/create/destroy sequence, and an ownStackBytes that reuses findStack. Both call sites then use the helper.

The behaviour must stay the same. The attributes are destroyed whether or not the create succeeds. If init, setstacksize or create fails, the function returns false. Here we join only on success and still return false on failure, so the caller can fall back.

The converter loses its pthread and `new` includes. The stack_room header now pulls in pthread.h. Whether the two stack lookups agree on size probably needs a check.

Tests should still cover the following: deep nesting runs on the larger stack, and share generation still yields the same bytecode for many functions.